The session fuzz harness keeps its own copy of the unpadded base64url encoder for building signed tokens, and the session code keeps another copy. Two hand-rolled encoders can drift apart, and then the harness would sign tokens differently from how the session code reads them. I want the harness to build its tokens with exactly the encoding the session code uses, so the two cannot disagree.

Right now the harness defines a local base64url helper. It calls OpenSSL's EVP_EncodeBlock, strips any trailing '=' padding, and maps '+' to '-' and '/' to '_'. signed_token then uses it on the header, the payload and the HMAC. The session code holds an identical encoder next to its own decoder. Since the session encoder and decoder are moving into a shared crypto base64url header under account_web::crypto, the harness should call that shared base64url_encode and drop its copy. The OpenSSL evp include then serves no purpose in the harness, so I remove it. I could leave the local copy in place, but then the fuzzer checks the verifier against a twin encoder that may drift, not against the one production uses.

The behaviour should not change. The shared encoder is lifted from the session code, and that code matches the harness copy line for line, including the empty-input case and the unpadded output. signed_token still falls back to an empty string when hmac_sha256 fails. A useful test round-trips through the shared functions: encode and then decode for lengths that fall on each remainder mod 3, check that the output has no padding and uses the URL-safe alphabet, and check that a token built by the harness still verifies.